The clearability search takes too long, especially on a busy machine. Every try keeps the same number of lines of play, even the field-guided tries that find most clears and need far fewer. The check should run faster without losing the clears it finds today.

SearchForClear builds a set of tries, and each one carries either a distance field (heading for fieldGoal) or a route of waypoints. For every try it fills in options and sets options.beam to 200, whatever kind of try it is. The field tries are weighted to run first and most often (kFirstWeight, kFieldWeight), and the comments say they find most clears. So most of the search time goes into the ones that need the wide beam least. The field leads well, so a narrower beam should still find the same clears at about half the cost.

I'll choose the beam from tries[i].field: 100 when a field is set, and the current 200 for route tries. Those are a last resort and have less to steer them, so I'm leaving them alone. I'll name both values as constants next to the weights so the tradeoff sits in one place. A single global cut would be simpler but would put the waypoint fallback at risk. Tests should check that stages cleared today through field tries still come out clearable, and that clears found only through route tries still come out too. The maxFrames and fps logic stays as it is.